The grid's owned-settings unit is overloaded. It holds balloon settings, but it also holds the settings that only matter for painting: the control look of cells, the background picture or gradient, and the progress appearance. Those painting settings should sit next to the painting code, so that the model unit stays focused and the cell-painting code is easier to find and change.

Today the owned-settings source defines Assign for TControlLook, TBackGround and TGridProgressAppearance. The header declares those three classes together with TControlStyle, TBackGroundDisplay and TBackGroundCells. Each Assign copies its fields one by one. TBackGround copies its bitmap through Bitmap.Assign. TGridProgressAppearance copies its values and then fires OnChange once, keeping its own handler. These types describe how cells look when drawn, and the cell painter now lives under a paint directory. Their place is there, not beside TBalloonSettings.

I am moving them rather than rewriting them. The header will include the paint headers control_look.h and progress_and_background.h, so code that only includes the owned-settings header probably still sees the same types. The Assign bodies have to go into matching paint sources, probably with the behaviour unchanged. That includes the single OnChange call and the Bitmap.Assign call. The defaults must stay the same too: csTheme, check size 15, radio size 10, Level1Perc 70 and Level2Perc 90. The build files will likely need the new sources added. A test should check that each Assign copies every field and that the progress Assign fires OnChange exactly once.